Every battle currently throws away the shared texture atlas when it ends. The next battle then repacks and re-uploads the same page, even when it uses exactly the same pictures. Keep the atlas across battles so that switching battles does not cost a rebuild. A battle that brings in new pictures should still get a rebuilt atlas.

Right now GUI_BattleGUI::Enter calls TextureAtlas::Shared().Build(TextureAtlas::Candidates()) once the engine is initialised, and Leave calls TextureAtlas::Shared().Clear(). Each battle therefore pays for building a fresh page, even when the candidate list is unchanged. I'll stop clearing in Leave and update the comment in Enter to say the atlas stays for the next battle. I don't want Enter to check whether an atlas already exists. Build is the right place for that decision, because Build already knows the names it last packed. It can return GetTileCount() early when the incoming names equal m_names and m_pages is non-empty. Pages lost to a device restore still trigger a rebuild, and so does any new picture. The header comment on Build needs to describe this exception.

The test should pin down three cases. Building twice with the same candidates creates no new textures. Loading another picture, such as the turret, rebuilds, and counts the turret plus a new page. The existing device-restore check still destroys the picture and the page. Order matters here: Candidates follows the engine's load order, so the same set loaded in a different order would probably rebuild. That is acceptable.